When a repair cannot create a side file beside the target (for example, because the target's folder does not exist), the "Side file could not be created" message appears once for every view or index written. It should appear only once per file during a repair, and the repair should carry on.

PrepareSideFile calls CreateSideFile each time a view or index statement is about to be written. Whenever that call fails, it logs "Side file could not be created, its statements are not kept:" with the path, then a blank line. Its comment promises the message comes only once, but nothing remembers an earlier failure. So with two views and two indices and no writable folder, the log repeats the same lines. My fix is to keep a std::set of the paths already reported on RepairSession. The message is logged only when the path is inserted into that set for the first time. Views and indices each have their own side file, so each file still gets reported once.

Adding the field changes RepairSession's aggregate layout. Every brace initialiser gets one more {}: in RunRepair, in the server-target tests and in the repair-test helper. I still need to look for other places that build a session. The new test points targetPath into a missing folder and checks several things: both definitions still execute, the view count is 2, exactly one message appears per side-file path in order, and the repair still counts as successful.